The mapping from a monitor answer's first character to a result code is written twice: once in the monitor command handling and once in the in-process diagnosis path. If one copy changes and the other does not, the two paths can feed diagnosis different codes for the same answer. There should be a single definition that both paths use.

Today `diagnose_in_process` calls a local `result_code(const std::string&)`. It takes the first character of the answer, maps '0'–'9' and 'a'–'f' to 0–15, and returns 0xFFFFFFFF for anything else, including an empty string. `monitor_command` repeats the same three-way mapping inline on `first_digit`. Because the two copies are identical only by hand, I want one function in the monitor code, `result_code_of(unsigned first_digit)`, declared in monitor.h. `monitor_command` will use it, and the string-taking `result_code` and its header declaration go away. Making the monitor code call a string helper from the test-side code would pull the dependency the wrong way. The monitor side already works on a single digit, so the shared function takes one digit.

The edge cases are the empty answer and high bytes. For an empty `test.code` I pass 0u, which still maps to 0xFFFFFFFF as before. I cast through unsigned char so a byte above 0x7F is passed as its byte value rather than sign-extended. It should still map to the garbled code. A test should pin each digit range, uppercase hex as garbled, a non-ASCII byte, and an empty answer.